The unit tests only build and pass on POSIX systems. The temporary-directory helper depends on a POSIX-only call, and the logger tests assume '/' separators and "\n" line ends in log files. They should build and pass on Windows too.

TempDir currently builds a "vesk.test.XXXXXX" pattern and hands it to mkdtemp, which MSVC does not provide. I can get the same result with std::filesystem and std::random_device alone. I draw a random number below 1000000000 from std::random_device, append it to "vesk.test." under temp_directory_path(), and call create_directory, which returns false if the name already exists. I retry up to 100 times and throw "no temporary folder" if every attempt collides. Other failures, such as a missing temp folder, still surface as exceptions from create_directory.

ReadFile opens the file in binary mode. On Windows the logger's output probably contains "\r\n", because it is likely written in text mode through the C library. SplitLines splits after '\n', so the line counts still match, but each piece keeps a trailing '\r'. That would break ParseLine and the "old log file name" tail check. I'll leave ReadFile byte-exact for any callers that need it and add ReadText, which opens in text mode so line ends come back as "\n", then switch the logger tests to it. The logger tests also hard-code '/' when building paths and in the expected fallback message. They should join with VESK_PATH_SEP and dir.path(), so the expected strings match whatever separator the logger uses.